When saving, the program ignores which file type the user picks in the Save dialog. Choosing "RLE (*.rle)" or "Plaintext (*.cells)" for a name like "n10.txt" should write that format. A name that ends in one of the dialog's own extensions still decides the format, as it does now.

Today the dialog hook returns only a QString path, so callers cannot learn which name filter the user selected. The only use of the selection is inside RunFileDialog, where the filterSelected slot updates the default suffix. Once the dialog closes, that choice is lost, and Save can decide the format only from the name's ending. I want the handler to return both the path and the filter. The filter should be one of the request's own strings, with empty meaning the first. I will give the answer type a constructor from a path and a filter, both defaulted, so the existing `return {}` on cancel still compiles and the test handlers stay short.

The real dialog has to map selectedNameFilter back to the request's Filters by index. Pulling the ending-regex into a helper lets both the suffix slot and Save share it. Save then needs to prefer a recognised name ending, such as .cells, .rle (probably matched without regard to case) or .lif, and otherwise fall back to the filter. A data-driven test should pair each filter with other endings and with conflicting endings, and check the start of what is written or the size of the field file.